Message boxes and input prompts belong to whatever window happens to be active, and they open wherever the system places them. When the Calculator hides Form1, or when no window of the program is active, a box can appear far from the work or with no parent at all. Boxes should open centred over the program window the user is working in.

Today the Program builds its own DialogMessageSink with only a language callback. The sink parents every box on QApplication::activeWindow(), which may be null, or may be a window that is not one of ours. Nothing centres the box either. I want the Program to pick the owner, since only it knows its forms. So I pass the sink a second callback that returns boxOwner(). If the sink gets no owner back, it falls back to the active window. The first rule takes the active window, but only if it is one of form1, form3, form4, form2 or userForm1 and is visible. Failing that, it takes the first visible form in the order form2, form1, form3, form4. Form2 comes first because the Calculator hides Form1 while it is open. If none is visible it returns null. The sink then centres the box over that owner, or on the screen.

Edge cases are forms that are not created yet (null pointers) and forms that exist but are hidden. Both are skipped. A test should open a box with real boxes while the Calculator is open and check that it sits over Form2. It should also check that a box opened with no visible window still appears on screen.